When a pack is opened and a leftover replace journal sits beside it, the open finishes that journal's interrupted replace by renaming whatever files the journal lists. Nothing checks that those files belong to the pack. A stray or planted journal can therefore rename or overwrite files anywhere, for example through a "../" path. A journal that reaches outside the pack's own folder, or that does not start with this pack, should move nothing. It should be reported and thrown away, and the pack should still open normally. An unreadable journal should not block the open either.

Today `FinishInterruptedReplace` looks for the journal next to the first target. If it exists, `ReadJournal` parses it, and then `CompleteSteps` or `UndoSteps` runs over every fresh/target/backup path in it. `ReadJournal` only checks the format: four tab-separated fields, fresh and target not empty, and a 0/1 flag. The paths themselves go unchecked, so a journal naming `planted/../outside.txt` as a target gets acted on. When the journal cannot be read, the function reports the problem, deletes the journal and returns false, which probably fails the open.

I want a second gate after parsing. First, the first step's target must be the target we were called with. I compare the two with a key that lowercases and turns backslashes into forward slashes, because the caller and the journal may spell the path differently. Second, I take the folder of that first target, up to and including its last separator. Every fresh and target path, and every backup that is not empty, must begin with exactly that folder. The rest of each path must be a plain name: not empty, not "." or "..", and free of '/', '\\' and ':'. A backup must also begin with its own target plus ".bak", which is the only form our own replace writes. When the target has no separator, the folder is empty and every name must be bare. I check names against the folder rather than resolving full paths. This stays simple and does not depend on the filesystem, and our own journals always write sibling paths, so nothing legitimate is refused.

A journal that fails either check is handled the same way as an unreadable one: report it, delete it, and return true. Our own journals are swapped into place whole through the ".new" side file and `ReplaceFile`, so a torn or foreign journal means there is nothing of ours to finish. Returning true lets the pack open as it is. I also wrap the long condition in `WriteJournal`, and I need `<cctype>` for `tolower`.

The test plants a journal beside a copied kit pack. Its first step targets `planted/../outside.txt`, and its second names `planted/p.pkg1`. The test should check that the pack still holds the kit's files, that at least one report was raised, that `outside.txt` still reads "keep", and that the planted folder is back to its two pack files, so the journal is gone. The existing compaction fault test copies its pack into the cut folder again on every kill point. It should probably clear that folder on each pass, so leftover files from an earlier pass cannot affect the next one.